The permission store is a lazily created process-wide singleton. Any code can reach it, and tests leak state into each other through it. The sign-in tests and the account-startup tests assert on whatever store the global accessor happens to return. The store should instead be owned by the composition root, or by the test fixture, and lent to the sign-in routes for as long as the owner is alive. Tests should then check the store they own. Asking for the store before one has been provided should fail loudly rather than quietly create an empty one.

Today `get_permission_store()` hands out a `shared_ptr` from a function-local static guarded by a mutex, and creates an empty store on first use. `init_permissions(dir, store)` takes an optional `shared_ptr`. If one is given, it replaces the singleton. Then it loads the cached session token into whichever store is current. `init_permissions_system` builds its own `make_shared<PermissionStore>()` and passes it in, so it quietly becomes the global. The sign-in test fixture does the same with a fresh `make_shared` in `SetUp`, then reads back through `auth::get_permission_store()->session_token()`. Ownership is blurred, and nothing ever resets the global. A store installed by one test lives on into the next, and a read before setup silently returns an empty store.

I want ownership explicit. `init_permissions` should take a `PermissionStore&` and only seed it with the cached token, with no installing as a side effect. Separately, `install_permission_store(PermissionStore*)` lends a pointer to code that cannot be handed the store directly, namely the sign-in routes. `get_permission_store()` returns a reference and throws `std::runtime_error("PermissionStore not initialized")` when nothing is installed. I'll back that with `base::Installed<PermissionStore>`, the same install/get pattern the notifier now uses with `install_notifier`. That keeps the two globals consistent. I considered keeping the `shared_ptr` singleton and merely adding a reset. That would leave the lazy creation in place, and the lazy creation is what hides missing wiring, so I'm dropping it.

The main edge case is lifetime. The owner must install `nullptr` before the store is destroyed, or the routes keep a dangling pointer. In the sign-in fixture, `permissions_` becomes a member declared before `server_`. `SetUp` seeds it with `init_permissions(shared_data_dir(), permissions_)` and then installs it. `TearDown` resets `server_` first so no handler is still running, then uninstalls. `init_permissions_system` gains a leading `PermissionStore&` parameter, and its blocking `restore` lambda captures the store by reference. The coroutine is awaited within the caller's scope, so the reference stays valid. The production composition root also has to own a store and install it around the dashboard's lifetime. That call site still needs updating and a careful look, because after this change any leftover direct use of `get_permission_store()` before installation will throw.

For tests, the sign-in assertions read `permissions_.session_token()` directly: `"tok-sms"` after the SMS relay, and empty after logout and after the unconfirmed callback. The account-startup test owns `store_` and checks `is_logged_in()` on it. The permission unit test becomes `InitTakesTheCachedToken`. It checks that a store stays empty without a cache, and that after `save_cached_session` it picks up `"cached-tok"` while `is_logged_in()` stays false.